The debris header does not match the project's formatting style. Trailing comments in DebrisFrame are padded to a wider column than needed, and the access specifiers in DebrisSystem sit flush left. It should be reformatted to the house style so formatter runs produce no spurious diffs.

Right now the DebrisFrame members pad their trailing comments one column wider than the longest declaration needs. The public and private labels in DebrisSystem start at column zero. Other sources are being brought in line with the formatter at the same time. In FXBase, the one-line function bodies are expanded and the engineParams_ initializer is realigned. So this header should get exactly the layout the formatter would give it: comments aligned one space after the widest member, and access specifiers indented by two. Hand-tweaking some other layout would just be undone by the next formatter run.

This is whitespace only. The defaults for materialRow, amount, collide, ground and inertia keep their values. The comment text keeps its wording, "0..9" and the quoted parameter names. The Impl pointer and the deleted copy constructor stay as they are. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing debris tests still pass, and a formatter pass over the file leaves it unchanged.